The playback device tree's list of ticked channels only updates when a row is clicked with the mouse. Ticking a box with Space, or in another window showing the same model, leaves the list out of step with the boxes. The searched channels should always match what is actually ticked, with the channel limit still enforced.

Today CRecordQueryOption keeps m_checkedIndexes as a list of persistent indexes, and apart from uncheckAll clearing it, only onClickTree updates it, on QTreeView::clicked. That handler filters by kind 3, 4 or 5 and reads the check state after the click. It also enforces the limit: 4 with multiPlay, otherwise 1. With a limit of one, a new tick replaces the old one and the old box is cleared. Above one, a tick past the limit is cleared again with a warning. Any tick that does not come through a click is never seen, so checkedIndexes() can disagree with the boxes.

I want the list to follow the model's own signals rather than the view's. That means dataChanged on the check role, inserted rows that arrive already ticked, removal, reset and layout changes. I'll put this in a small separate object so the header only needs a forward declaration, and pass it the kind filter and the limit as callbacks. onClickTree then has nothing left to do, and uncheckAll delegates to the new object.

Tests should cover:
- ticking by Space updating the list;
- a single-slot limit replacing the old tick;
- a fifth tick being refused;
- rows hidden and shown again by the filter keeping the list correct;
- first-ticked-first ordering.